The SVG export of a painting pattern can only draw area borders as staircase pixel edges. Users want the option, from the export command, to get smoothed outlines with diagonal slopes instead. That option should apply only when an SVG is actually being written.

Right now WriteSvg builds its input with PatternSvgInputOf(doc, app, style) and hands it straight to WritePatternSvgFile. The only choice a caller has is the SvgStyle, so there is no way to ask for smoothed outlines. The pattern SVG writer probably already has a smooth field on PatternSvgInput; the new test builds its input with a trailing true and expects slopes like "l0.5 -0.5". I add a bool smooth parameter to WriteSvg and set input.smooth on a local copy before writing. I don't widen PatternSvgInputOf, because it is likely shared with other callers that have no use for the option. The declaration in the header has to change too.

In the export command I add a --svg-smooth switch that takes no value and pass parsed.Has("--svg-smooth") through. If --svg-smooth is given without --svg, that is a usage error rather than being silently ignored. The tests should check several things. The smoothed file must still read back as the index image at every pixel centre. The border path must contain the slopes. The file WritePatternSvgFile writes must equal PatternSvg built from the smoothed outlines. The SVG parser in the tests has to accept 'l' segments and half-pixel coordinates.